The Window menu numbers open windows "&1", "&2" and so on without limit, so with ten or more windows open, "&10" and "&11" share the access key 1 with the first entry. Alt+1 then no longer picks a single window. Every item in a menu or submenu, the live window list included, should have its own access key. The test meant to guard this should catch such clashes.

The test today checks that the menu bar titles have distinct access keys. It then looks only at the direct items of each top-level menu. It never descends into submenus, and it never fires aboutToShow, so lists built on demand are probably still empty when it looks. The window list built by FillWindowList is one of those, so the test misses it. That list formats every entry as "&%1 %2". From ten windows up, the key is again 1 and clashes with the first window. The recent commands list already avoids this with its own EntryNumber helper: "&1" to "&9", then "1&0", then plain numbers with no key. I'd rather have one helper that both lists use than fix the window list by hand and leave two copies of the rule. So the helper moves next to MenuText as a shared function, and each caller adds its own separator.

The test should open eleven windows with OnFileNew. That makes the list reach both 10 and 11, the first numbers past the single digits. A recursive std::function lambda then emits aboutToShow on each menu, checks its actions for shared keys, and descends into every submenu. The recursion may expose clashes elsewhere, and another item's access key probably has to move. Its expectation in the PaneGraphWnd test would then follow, for example "3&D Filled Line".